The main window source doesn't match the project's current formatting rules. Running the formatter over it produces a large diff: one-line function bodies, long call wrappings broken differently, and lambdas split oddly. That noise hides real changes in reviews and makes any format check fail. I want this file, and the other sources formatted under the same rules, to match the formatter's output exactly, with no change to behaviour. The window's layout, texts, object names and menu actions must stay exactly as they are, so this stays purely a whitespace and line-break change.

The file builds the main window by hand. Icon maps a name to a resource path. BuildLeftPanel and BuildRightPanel place labels, lists, edits and buttons through helpers such as AddButton, AddList and AddNumberEdit, using fixed QRect geometry. BuildHelpMenu creates the help actions through a small link lambda, and each action opens a URL from TProgramSettings. All of this works. The only problem is its layout as text. Icon has its body on the same line as its signature. Several AddButton calls wrap their last argument onto a continuation line even though the whole call would fit after the assignment. The AddList calls indent their initializer lists under the opening parenthesis, and the connect in the help menu puts its lambda on a separate block.

The cause is probably that the formatter's configuration now asks for different things. Short function bodies are no longer kept on one line, and breaking after the assignment operator is preferred to splitting an argument list. The neighbouring sources show the same pattern: one-line functions such as ButtonOKClick, FolderPart and EditLeftChange get their bodies expanded. Long assignments like the RecordingDuration one move to a break after the equals sign. A single-statement if that now fits on one line is joined. So the right move is to run the formatter over every affected file rather than hand-edit this one to a style I guess at. Hand edits would drift from the tool again the next time anyone formats.

I prefer that to the other option the code suggests, which is keeping the old shapes with formatter-off markers or by loosening the configuration. Either would leave two styles in the tree and keep the check noisy. Accepting the tool's output everywhere means the result is reproducible, and future changes show only what they mean.

I need to confirm that nothing semantic moves. The tokens stay the same. The same QStringLiteral entries are in the same order in each AddList, so RegSelect still defaults to index 2 and the priority and colour combos to index 3. The "&&" in the How Tos menu text stays escaped, and the F1 shortcut wiring on the content action is untouched. Adjacent string literals, in the About dialog's style sheet and in the free-hand hint test, are only re-indented, and the compiler still concatenates them. The member pointer passed to link and captured in the connect lambda stays the same. The help button's geometry still comes from HelpButtonGeometry.

Beyond this file, every source the formatter touches has to be reformatted in the same pass. That includes the about dialog, the settings-handler code, the window setup with RegisterWindowResources, and the test files. Otherwise the check still fails somewhere. The tests change only in layout too, so their expectations must stay the same character for character. That matters most for the hint string with its embedded "\n\r" sequences and for the list of settings fields checked to be empty.

As for pinning it down, no behavioural test is needed because behaviour doesn't change. The existing unit tests should keep passing untouched, and that confirms the reflow. The useful guard is running the formatter in check or dry-run mode over the sources, probably in the build or CI. It should report no differences, and it will catch any future file that slips back into the old style.